Running "--commit" acts on whatever /ram/MANIFEST lists, even a hand-added line like "U /etc/passwd" that the installer itself could never have staged. Instead, commit should refuse such a manifest outright, report the offending line, and leave the device exactly as it was.

The saved manifest lives on the RAM disk, and "--commit" probably replays its lines one by one. Nothing seems to check that each line is one the installer writes when it saves a "--safe" run, so a line that points at /etc/passwd could be carried out. Skipping bad lines would leave a half-applied upgrade. So I want to check every line first and act only if all of them pass. If any line fails, the run exits with status 1 and prints "ERROR: refused /ram/MANIFEST: line N is not one the installer writes: " followed by the line itself. Line numbers are 1-based.

The test builds a saved upgrade, creates etc/passwd, and appends the foreign entry. With the prepared manifest that becomes line 7. It then checks the status, the exact message, and that the device snapshot is unchanged. Whether "--cancel" needs the same check still needs a look.